Several places in the code each define their own private test for "is this a space or tab" and their own ways of skipping leading blanks. The command-line splitter, the line-text helpers, the script parser and the trimming helpers all repeat the same small logic, which can drift apart. I want one shared definition of an ASCII blank. I also want the trimming helpers to offer a left-only trimmed view, so callers like the command-line splitter can drop their hand-written skip-blanks loops. Results must not change.

Right now this file has its own anonymous-namespace IsBlank, which is true for space and tab only. TrimBlanks and both RemoveAllBlanks overloads use it. TrimmedView finds the first character not in the trimmed set, returns an empty view if there is none, and otherwise passes the suffix to TrimmedViewRight. There is no left-only counterpart. That is why the process-spawning code keeps its own SkipBlanks with a position index, and why three other files each define an IsBlank.

I'll drop the local IsBlank and use IsAsciiBlank from platform/gbk.h. I need to confirm that it accepts exactly space and tab, so TrimBlanks and RemoveAllBlanks behave as before. That includes TrimBlanks still dropping trailing '\0' bytes. I'll split the left half of TrimmedView into TrimmedViewLeft and rebuild TrimmedView as TrimmedViewRight applied to TrimmedViewLeft. When nothing is left after the left trim, TrimmedViewLeft returns an empty view. TrimmedViewRight should then also give an empty result, since find_last_not_of on an empty view is npos. So all-blank input still yields an empty view.

The header needs the new declaration. The splitter calls it with one argument, so it probably needs a default trimmed set of blanks; that needs checking against how TrimmedViewRight is declared. Callers then switch to the shared blank test, and the splitter moves to passing a string_view forward. Tests should pin down a few things. TrimmedViewLeft keeps trailing blanks and returns empty for all-blank or empty input. TrimmedView gives the same results as before. SplitCommandLine splits leading, trailing and repeated blanks the same way as today.